The audio tests take their MP3 sounds from SWF files in an external corpus that lives outside the repository. One file comes from Ruffle's test suite, one from the JPEXS test data, one from a personal portfolio and one from a Sonic promo archive. The tests cannot run without that corpus checked out, and their expectations depend on files the project does not control. I want the same coverage from fixtures kept in the repository's own test data. That covers a 44.1 kHz mono event sound, a low-rate mono stream and event pair, and a stereo variable-bit-rate MP3. With that, the tests are self-contained and reproducible.

Today the helper header declares a lookup that reads corpusDir() + "/swf/" + file with SWFReader and returns the first sound of the requested format. An event sound is one block and a stream sound is more than one. The file names are long corpus constants: kChildSwf, kGfxTestSoundsSwf, kMysticSwf and kStereoSwf. I replace the lookup with one that resolves names through dataFile under tests/data. kChildSwf becomes a small mp3-event-44k-mono.swf fixture. The 11025 Hz mono role that the gfx test sounds and mystic09 used to share moves to a single kCakeSwf, cakegame9.swf. That file carries event sounds, the first being 37 frames of 576 samples, and a 400-frame stream of about 21 seconds.

For the stereo VBR case I don't want a third SWF. I keep a plain stereo-vbr.mp3 and wrap it at test time in a movie with a single DefineSound tag. The sample count comes from a reference decode of the file. Because of that, the stereo entry in the table-driven tests becomes a null file name that dispatches to the builder, and SCOPED_TRACE needs a fallback label.

Expectations that encoded corpus facts have to follow the new data. The rate and layout test now uses the cake event sound, so its size check changes from 36 to 37 frames. The blockwise comment says 21 source blocks. The stop test's comment now says 21 seconds. The manager's complete-playback test would take too long on a 21-second stream, so it keeps blocks only until about 4000 bytes. It asserts that more than ten blocks remain beyond that cut, then recomputes the duration. Call sites in the decoder, manager and sound player tests switch to the new names.